Dialog templates that contain icon lists, report-style lists with column headers, plain list boxes, or picture controls cannot be turned into widgets today, so those controls are missing from the built dialogs. Support these four kinds so such dialogs come out complete.

NewControl switches on ControlKind and builds a Qt widget per kind. Kinds it does not handle fall through to the final return nullptr, so a template using one of them yields no widget. I am adding IconList, ReportList, ListBox and Picture to the enum, each with a short comment, and giving each its own case. An icon list becomes a QListWidget in QListView::IconMode, since that puts names under icons. A report list becomes a QTreeWidget with setRootIsDecorated(false), which gives header columns over flat rows without a nested-view model. A plain list box is a default QListWidget. A picture is a QLabel centred with Qt::AlignCenter, which matches the enum comment.

The callers that check for nullptr still need a look, because these kinds now return real widgets, as does any code that fills in items, columns or images. A test should confirm that each new kind gives the expected widget class, that IconList is in icon mode, that ReportList has no root decoration, and that Picture is centred.